The number of alarms a slot C relay module drives (Z3 one, Z5 two, Z8/Z9 four, otherwise none) is worked out in three separate places. The print rules do it by comparing code ranges, so they depend on the numeric order of the module codes and could treat an unexpected stored code as a relay module. The print selection, the configuration pages and the auxiliary image write should all use one rule, so that they always agree on which alarms exist.

Today the print rules decide CAlarm1 to CAlarm4 with RelayAlarms(modInstr, alarm). For alarm 1 it accepts any slotC from SlotCModule::Z3 up to Z8Z9, for alarm 2 any from Z5 up to Z8Z9, and for higher alarms only Z8Z9 itself. This works only while the codes keep the order Z3, Z5, Z8Z9 and nothing else has a value inside that span. A stored value inside the range that is not one of the three modules would still print alarm pages. The configuration-class table has its own RelayAlarms(qint16) switch, and the memory map has AlarmsInUse with the same switch. So there are three copies of the rule, and one of them behaves differently from the other two.

I am putting a single inline RelayModuleAlarms(slotC) next to the other slot C code definitions. It maps each code to its alarm count through an explicit switch, with 0 as the default, and every caller uses it. In this file I replace the four lambdas with an AlarmFitted<Number> template that checks count >= Number. That matches the form the configuration table already uses, and the alarm number is fixed at compile time. AlarmsInUse leaves the MemMap header, so any other callers need a look. The ESend comment now names the new function. A test should go through none, KQ, Z3, Z5, Z8Z9 and an out-of-table code, and check that exactly 0, 0, 1, 2, 4 and 0 alarm pages print. It should also check that the AlarmInUse send decision agrees with the printed pages for the same slot C value.